The ghost-cell fill routines for cell-centred and staggered fields all take the block's interior sizes and ghost widths as six loose integers in a fixed order, mx, my, mz, ngx, ngy, ngz, and then a component count or mode. Callers and tests repeat this six-number spelling at every call. Because all of them are ints, nothing stops a caller from swapping two of them or passing a component count in their place. These entry points, and the helper that builds an array's extended box, should take the block's extents as a single typed value, with unchanged behaviour.

Today k3d_bcg_scalar (both the four-dimensional and three-dimensional overloads), k3d_bcg_vec3, k3d_bcg_tens9, k3d_bc_symprs6 and k3d_bcg_velstg each start with mx, my, mz, ngx, ngy, ngz. Inside the implementation these six get packed into a private Grid struct that carries row helpers: i_all, j_all and k_all over the extended grid, and j_in and k_in over the interior. Those helpers drive pass_x, pass_y and pass_z. The halo exchange k3d_dsr_dc2 is then called with the same six integers unpacked again. In the tests, extended_box is also called with six integers plus an optional component count. The same grouping of numbers is spelled out by hand at every layer.

The root problem is that this tuple has no type. A call like k3d_bcg_scalar(3, 3, 3, 2, 2, 2, ncomp, ...) shows only by position where the sizes stop and the component count begins. Grid already admits that these six values belong together, but it is local to one translation unit. Other code, such as the heat-distribution Box, keeps its own copy of the same six fields.

I plan to use a shared BlockExtents type from common/block_extents.hpp. It aggregates mx, my, mz, ngx, ngy, ngz in that order and offers an extended_box method, with the component count optional. I choose this over promoting Grid to a header because Grid's row helpers are specific to the bcg passes. I also choose it over keeping both signatures, because overloads would carry the ambiguity forward. The row helpers become free functions in the anonymous namespace that take a BlockExtents. fill_cell_component takes the extents by value and uses structured bindings where it needs the raw numbers. The aggregate is six ints, so passing it by value is cheap. The binding order has to match the member order exactly, or mx and ngx would silently trade places.

Other code has to move with this. k3d_dsr_dc2 probably already takes, or needs to take, a BlockExtents, since the scalar fill now forwards blk directly. The heat-distribution Box swaps its six fields for a blk member and destructures it in its loops. Any remaining callers of the old signatures elsewhere in the project still need a look.

Behaviour must stay the same, including the edge cases the tests already probe. An ncomp of 0 or −1 changes nothing. The one-component three-dimensional scalar must equal the four-dimensional scalar with one component. The symprs6 count check must still stop with 999 before touching the field. Periodic y and mirrored corners must give the same values. In the extended_box call, the component count now comes after the extents rather than as a seventh positional argument. The ghost widths per axis, computed by ghosts(s.mx) and the others, keep the same mapping.

The tests should be rewritten to brace-initialise BlockExtents at every call and box construction, and their expectations should stay exactly as they are. That pins down that the refactor is purely a change of interface. In particular, the death test keeps its exit code 231 and the message " ### program error -1- (k3d_bc_symprs6)" followed by STOP 999. The mirror and periodic sweep over scalar, vec3 and tens9 still compares against the same odd-component rules.